In MixedDerivativeList, the normal-item block (data$values) and the count-item block (data$counts) are validated by two hand-copied sequences: read the matrix shape, skip if it has no columns, check that it is nrow(data$features) by the number of items, then check every entry. The two copies can drift apart, and any future item block would need a third copy. I want both blocks to go through one shared validation path that also yields the item count. The checks, the error messages and the zero-column behaviour must stay exactly as they are today.

Today each block runs the same steps inline. ShapeOf reads the matrix as REALSXP under a name such as "data$values". Only when the column count is positive does it call CheckShape against n rows with a block-specific description, then CheckItemValues. CheckItemValues accepts NaN (R's NA), rejects non-finite entries and, for counts, rejects negative or fractional entries. Its error message names the block, the 1-based entry index and the value. The column count it read becomes p or n_count. The two copies differ only in the field name, the shape description and the is_count flag.

I'll replace CheckItemValues with one helper that takes data, the field name, n_row and is_count. It fetches the field itself, builds the "data$" + field name, runs ShapeOf and returns 0 when there are no columns. Otherwise it runs CheckShape with the matching description and the per-entry loop, then returns the column count. Passing in the field name rather than an already-fetched SEXP lets the helper own both the lookup and the message text, so the name in the errors can't disagree with the field actually read. One small thing to fix: name becomes a std::string, so the old std::string(name) concatenation simplifies.

Some things need care. The zero-column case must keep skipping both the shape check and the entry loop. An empty matrix with the wrong row count, or an absent block, should still be accepted as before, and the early return keeps that order. CheckShape is called with shape.n_col as the expected column count, as before, because the item count comes from the data. The call site still fetches the values and counts SEXPs separately. Those locals are probably used further down, so I'll leave them and check later whether they are still needed. The later code that depends on p and n_count, such as the ReadPositions call for estimates$rates, is unaffected. Other callers of CheckItemValues may exist elsewhere in the file and still need a look.

Tests should pin down that behaviour is unchanged. A wrong row count in either block should still fail with its description. A negative or fractional count should produce the "whole non-negative counts" message naming data$counts, with the right entry index. An Inf in values should report "finite numbers" naming data$values. NA should pass in both blocks. A zero-column block should be accepted and give zero items.